The loader that reads volumes carries private machinery that other code already has. When a whole volume is loaded into memory, it wraps the buffer in its own plane source instead of using the library's in-memory source. The raw-data reader also detects byte order and swaps floats itself. This duplication is harder to keep consistent and easy to let drift. I want whole loaded volumes served through the library's standard in-memory source, which should own the buffer. I want raw little-endian samples converted by shared byte-order code. Behaviour for callers should not change.

Right now `loaded_whole` moves the loaded `VolumeBuffer` into a file-local `LoadedSource`. That class answers `read` with a memcpy from the buffer and returns in-place pointers from `plane_in_memory`. The library already has a view-backed source behind `make_plane_source(const VolumeView&)` that reads samples in place. The only thing it lacks is the ability to keep the buffer alive. So I'm giving `ViewSource` an optional owned `VolumeBuffer` and adding `make_owning_plane_source(VolumeBuffer)`. That function takes the view first, then moves the buffer into the source. This is better than keeping a second memcpy-over-storage class here that repeats what `ViewSource` does.

The ordering has one risk: the view is captured before the move. That is only correct if moving a `VolumeBuffer` leaves its data pointer where it was, which holds for heap storage such as a vector. I need to confirm how `VolumeBuffer` stores its samples. `owned_` is declared after `view_`, and both just sit there, so member order doesn't matter. Another difference to check: `ViewSource` throws `std::invalid_argument` when the view has no data. A zero-sized loaded volume, if the loader can produce one, would now fail where `LoadedSource` quietly accepted it. I'll look at whether that can happen and whether the message is acceptable. `ViewSource`'s `read` and `plane_in_memory` should also match the plane-major layout that `LoadedSource` assumed.

The raw reader has its own `swap_if_big_endian`. It probes the first byte of a `uint32_t` 1; if that byte is nonzero the host is little-endian and it returns. Otherwise it reverses each 4-byte group. I'll call a shared `floats_from_little_endian` with the same count in both places. For single-feature data that covers the whole block after `fread`. For multi-feature data it runs per plane, after feature 0 has been picked out. That helper has to live in common code with exactly these semantics, and I still need to check where it is declared and that this file includes it. Once both local helpers are gone, the `<cstring>` and `<utility>` includes here may no longer be needed. I'll leave them unless nothing else uses them.

Tests should check that a whole-loaded volume's source returns the same planes from `read` as before. They should also check that `plane_in_memory` points into the owned buffer and stays valid after the original `VolumeBuffer` is gone. A raw file with one feature and one with several should both decode to the expected floats. On a little-endian host that means no change. A unit test on the byte-order helper itself should fix the swapping behaviour.